The replacing-file writer creates an empty file at the destination path as soon as it opens, just to hold a lock on it. A run stopped before it commits can leave that stray empty file behind where nothing stood before. The destination should stay exactly as it was until the commit. Two runs writing the same destination must still exclude each other. A temporary file left by a stopped run should be taken over and emptied, but only when no live run holds it, and only while it still stands at its path.

Today the POSIX `OpenHandle` always opens with `O_CREAT`. It first tries an exclusive create, and only on `EEXIST` does it reopen the existing file, lock it with a non-blocking `flock` and check that it is regular. Under `kTruncate` it then empties the file, and under `kKeep` it checks through `lstat` that the locked inode is still the one at the path. The replacing writer uses `kKeep` on the final path as its lock, so when nothing stood there it creates an empty file. It only cleans that up through `RemoveHeld` when it exits in an orderly way.

I want the lock to move to the temporary file. That needs two new ways of opening. `kHoldExisting` must never create anything: it skips the exclusive attempt, opens without `O_CREAT`, and fails on a missing path. `kReclaim` creates the file when it can. Otherwise it takes an existing file only once the lock is held and the inode is still the path's, and then empties it. Both therefore need the identity check, so I apply it to every mode except `kTruncate`, which keeps its current behaviour. I move the truncation after that check. That way a file the previous holder renamed away, which now belongs to someone else, is never emptied. `kHoldExisting` never truncates.

For the temporary file to work as a lock, it must stay locked across the window where the writer closes its write handle and renames it into place. A second descriptor on the same open file description keeps the `flock` alive. So I add `DuplicateHandle`, using `fcntl` with `F_DUPFD_CLOEXEC`, so the copy does not leak into children. It backs a public `ShareHold`. A fresh `open` would not work here, because it takes a separate lock that conflicts with the first one. On Windows the file is held with no sharing, so a duplicated handle plays the same role there. Opening it again would simply fail.

Edge cases. A symbolic link at either path still fails, because of `O_NOFOLLOW`. A directory fails to open for writing and a FIFO fails the `S_ISREG` check, and `O_NONBLOCK` keeps a FIFO open from hanging. The caller is expected to remove a non-regular entry at the temporary path before reclaiming it. If `kReclaim` loses the exclusive create and the file then vanishes before the second open, that second open still carries `O_CREAT` and simply makes the file. `created_` stays false in that case. That is probably harmless, since the caller does not use `Created()` for the temporary file any more.

Other parts must change too. The enum drops `kKeep`, and `CReplacingFile` gains a `keep_` handle and a `replaces_` flag. It refuses when something other than a regular file stands at the destination. `MoveOverHeld` and `RemoveHeld` become member helpers, and a `KindAt` probe is added. Tests should pin these down: `kHoldExisting` on a missing path fails and leaves nothing. `kReclaim` on a file locked by another descriptor fails and leaves its content. `kReclaim` on a stale file empties it. A file moved away after being locked is neither taken nor truncated. The duplicate keeps the lock after the original handle is closed.